When a key asks for its statistics to be saved, the persistence worker thread wakes at normal scheduling priority. The kernel can then hand it the processor straight away, so it serialises the store before the key that woke it has been answered. The save delays typing. Saves should run as background work and wait their turn instead of preempting the caller, where the kernel allows that. The persistence test should also check the worker's scheduling class, not just count the worker threads.

The persistence test currently collects every thread's comm from /proc/self/task. It checks that exactly one of them is "tolvani-persist\n", which covers only the one-worker invariant. The worker's loop names its thread and then starts taking jobs at whatever class it inherited, which is normal. Woken by a key's save request, such a thread can preempt the key's thread. The fix is to put the worker into SCHED_BATCH at the start of its loop, Linux only, and to ignore failure, since failing costs only the delay. Batch is the class meant for exactly this: the thread waits for the scheduler's turn. A nice value alone still lets a newly woken thread preempt. The Queues code gets the same treatment for utility work, and user-initiated work stays normal.

The test has to change to check this. I'll replace the name listing with a helper that returns the scheduling policy of each thread whose comm matches a given name. It reads sched_getscheduler on the tid taken from the task directory's name. I'll assert that there is exactly one such thread, as before. Some kernels or sandboxes may refuse SCHED_BATCH, so I'll probe first. A throwaway std::thread tries pthread_setschedparam with SCHED_BATCH and is joined, so the probe doesn't change the test thread's own class. The policy check runs only when the probe succeeds; the worker ignores failure and would otherwise stay SCHED_OTHER.

This needs <pthread.h> and <sched.h>. The comm comparison keeps the trailing newline that read_file returns. The check runs after test_wait_for_persistence_worker, while the worker thread still exists.